The sound interface leaves too much open, and the backends and their callers have to guess. It does not say what becomes of a buffer whose device has gone away. It does not say which lock offsets are valid, how large a buffer may be, or how many buffers one device may hold. There is no way to read a buffer's volume back or to ask which backend is running. A device identifier is not guaranteed to be stable, so a stored sound-card choice cannot reliably find the same device on a later run. The same gaps make tests hard to write. The contract should state all of this, and choosing a backend should also work from plain text, not only from the environment.

Today the header describes SoundBuffer and SoundDevice only loosely. lock() documents the frame count (0 < frames <= size) and nothing about the offset. setVolume() gives the range −10000..0 but not what happens outside it. createBuffer() accepts any frame count. The comment on setPrimaryFormat says it sets 44100 Hz stereo 16-bit and starts output, which implies something happens there. A buffer cannot report its volume. SoundSystem cannot say which backend it is. devices() says only that the default device is marked. Each backend (PortAudio, null, WAV) and every caller fills these gaps its own way, and the settings code that stores sound card GUIDs has no promise that an identifier means the same device next time.

I want to settle this in the header so the backends can be held to it and tested against it. A buffer may outlive its device. After the device is gone it reports the device as lost: cursors() and lock() fail, but destroying it is still fine. This matters because the engine's output objects likely own their buffers separately from the device, and teardown order should not be a source of crashes. lock() gets the full precondition, 0 <= offset < size and 0 < frames <= size, and returns false for a region outside the buffer as well as for a lost device. setVolume() returns false outside −10000..0 and leaves the volume unchanged, and a new volume() accessor lets callers and tests read it back.

For createBuffer I'm adding limits: kMaxBufferFrames at 1 << 24 frames, about six minutes at 44100 Hz, and kMaxBuffersPerDevice at 16. These bound memory in the null and WAV backends and give a clear failure for absurd requests. I'm choosing fixed, documented limits instead of leaving each backend to fail at whatever point it happens to. The setPrimaryFormat comment gets corrected: every backend already runs in the fixed format from open(), so in practice the call only reports a lost device.

For selection, backendName() returns "portaudio", "null" or "wav". soundSystemFromChoice(string_view) does what soundSystemFromEnvironment does but takes text, with "" meaning portaudio, so a UI or test can choose without touching the environment. The environment version should probably be built on it. devices() now promises that, when any device exists, the first entry has no identifier and stands for whatever the system default is at open(). deviceIdFor(hostApi, name) defines an identifier as a hash of the host API name and the device name, stable across runs and machines. Hashing those two names, rather than using an index or a random GUID, is what lets a stored identifier find the same device again.

Every SoundBuffer and SoundSystem implementation needs the new pure virtuals, and the PortAudio backend still needs a look to make sure it uses deviceIdFor. Tests should cover the following: lock() with a negative offset, with offset == size, and with frames == 0 or above size; setVolume(1) and setVolume(−10001) each returning false with volume() unchanged; createBuffer at 0 frames and at kMaxBufferFrames + 1, and the 17th live buffer on one device; a buffer still usable for destruction, but failing cursors() and lock(), after its device is destroyed; deviceIdFor being deterministic and sensitive to both names; and soundSystemFromChoice resolving "", "null" and "wav:PATH" while rejecting unknown names.